The page's AI service panel has nothing to talk to yet. On load the page receives the version, the saved state, the bridge status and the lens-correction state, but nothing about the AI service. Saving an API key, base address and model does nothing, and neither does asking for a connection check. The page needs the service state once during the start-up handshake, in a fixed place. Saving settings and running a check should each answer with a fresh state. The raw key must never appear in anything sent to the page, only a masked form.

Today `ready()` in the application controller sends `window.Native.version`, then the saved state, the bridge status and the lens-correction state. A comment marks the slot right after the version where the AI service state is meant to go. The action table has no entry for saving AI settings or testing the connection, so those page messages go nowhere. I'll give the controller one shared AI client, built from the platform settings at construction. `ready()` will then send its state snapshot as `window.Native.grsAIState` straight after the version. If the client could not be created, it sends an empty object so the handshake order holds either way. The two new actions, `saveGRSAISettings` and `testGRSAIConnection`, each answer through that same call. The check reports through a callback because it finishes later.

The client does the real work: normalising the address, validating it, masking the key and setting the status text. Keeping that out of the controller means any later feature that uses the service reads one state. The controller pulls fields with `StringField`, so a key that is not a string arrives as an empty string. I still need to confirm that the client treats an empty key as "none stored" and still saves the address and model. I also need to check that it trims trailing slashes and refuses a plain-http address without storing anything.

Tests must pin down the new handshake order: version, AI state, receive state, bridge status, lens state. That is five lines per handshake, ten after a reload. The headless sequence in the card-check test grows from 7 to 8. The bridge test should check the initial status "未检查" and the masked key "未设置". A save with a non-string key should report "已保存", a trimmed base URL, the model and still "未设置". A check with no key should give "未配置". A plain-http address should give "地址无效" and store no key. Finally, no emitted line may contain the raw key digits.